A ParticleCreate console line with a huge amount, such as 2000000000, tries to make that many particles and can exhaust memory and take the game down. Such a line should be refused with the usage message, and the console should keep working afterwards. Creating particles should also stop cleanly if memory runs out.

Right now conCmdParticleCreate parses amount with slStringToInt and only rejects values below 1. Anything larger goes straight to createParticles, which loops and calls particles.push_front for each particle with no limit. Values that overflow the parse probably land somewhere odd as well. I'll add a public constexpr maxCreateCount of 10000 to the header, far above any level's water. A bigger amount is refused with the same usage text, so a fuzz run of console lines cannot make the list grow without bound. Even below that limit, push_front can throw std::bad_alloc. I'll catch it there, print an out-of-memory note, and return, keeping the particles already made.

The effect-particle manager needs the same guard, with one message per run of failures. A test should feed 2000000000, an out-of-range number and maxCreateCount+1. Each should give the usage text and leave the list empty. A create of exactly maxCreateCount should then succeed, which shows the limit is inclusive.